A run's "timeout" does not bound the run as a whole today. Each call seems to get the full timeout again. A run that makes several calls, or that sits waiting on the host to take its output, can therefore last well past the time the caller named. When the time does run out, the answer depends on which step happened to fail, so callers see different texts for the same cause.

The wanted outcome: "timeout" bounds the whole run from its start. Any run it ends answers the same way, as a call it ended: the op's prefix, then "StatusCode.DEADLINE_EXCEEDED: no answer within N s".

Right now `run_front_end` gives the run a stop token only when the caller passes an `Interruption`, and otherwise an empty `std::stop_token()`. The host's timeout reaches the client only through each call's own options. `CallControl` starts its deadline from its own construction, so every call gets a fresh allowance. Steps between calls, such as the event writer blocked on the host, are bounded by nothing at all. When the time finally shows up, it shows up as whatever exception that step threw. That is why the answer's text varies with the step.

My plan is to fix one deadline on the steady clock when the run begins, `now() + *intake.host.timeout`, and make it the run's single stop. The run needs a stop source either way. If the caller gave an interruption I reuse it; otherwise I emplace one of our own. A small watcher calls `stops.expire()` when the deadline arrives. That cancels in-flight calls through the token they already watch, and it also wakes the writer waiting on the host.

The deadline also goes into `RunContext`, so calls can cap themselves at the run's deadline rather than at a fresh timeout. That means `CallControl` has to accept a deadline option, take the earlier of it and its own timeout, and have `rest()` keep the same end point. Those changes belong with this one. I could instead shrink the timeout per call, but that leaves non-call steps unbounded and still scatters the failure text, so I prefer the single run deadline.

For the answer, I read `stops.expired()` immediately after dispatch returns and before flushing. A deadline that passes while we are writing the answer must not change it. The caller's own stop request still wins and answers as interrupted, which relies on `requested()` not counting an expiry; that distinction probably needs a look. A settled run keeps its answer. Otherwise, if the run failed and the deadline had expired, I replace the failure with one built from `tempera::timeout_failure`. It uses the op's `failure_prefix` through `prefixed_failure` when there is one, and otherwise falls back to `as_failure` with `FailureSite::run`, naming the envelope host. A run that succeeded despite expiring answers normally.

A few edge cases need care. `op` may be null. A timeout of zero or less should make the first call refuse at once. A very large timeout added to `now()` probably needs checking for overflow. Tests should pin down several things:
- an op making several calls whose total passes the timeout gets the deadline answer;
- a run stuck on host output ends on time with the same text;
- the seconds in the message match the configured timeout;
- the caller's interruption still answers as interrupted;
- a settled run is never answered twice.